Splitting a dataset into train and test outputs always writes its new files straight to the real disk. Because of that, tests cannot fail a write, sync or rename on purpose to check the cleanup promises. The split, like the other dataset operations, should write through a file system that a caller can replace. Existing callers should keep working unchanged.

Today splitDataset builds its two NewDatasetFile outputs, trainFile and testFile, from just the workspace and a name, so every byte goes to the real file system. The header promises that nothing is left behind on cancel or failure, with one exception: the test output's final rename failing after the train output's succeeded removes the new train dataset. That exception is exactly the kind of path I cannot reach in a test without making a rename fail. The combine, create, prep and handicap paths are being given a FileSystem parameter too, so I am doing the same here rather than adding a separate hook.

I add a FileSystem& parameter at the end, defaulting to realFileSystem() in the header, so current callers compile as they are. I pass it to both NewDatasetFile constructors. Reading the source still goes through input.open and recoverInterruptedAppend as before. I have not yet checked whether those should also go through the file system. A test with a fake file system should pin down the rename-failure path: the test rename fails after train succeeds, and the new train dataset is removed.